Rollback after an interrupted install cannot tell whether a leftover temporary file in a template folder belongs to the run being rolled back or to some other run. It needs a reliable way to decide this from the name alone, so that it removes only the run's own temporaries and leaves others' files in place.

Today `TempNames` builds names as `kTempNamePrefix`, then the run number, a dash and a counter. The only other thing it offers is `Next`. Rollback is being reworked to judge each directory entry by whether the run owns it. It gathers run numbers from the context and from owner records, so it needs a predicate over a bare last name. A loose prefix match would be wrong: a run number that is itself a prefix of another run's number would match. So I check the prefix, then exactly `kRunNumberBytes` characters of the run number, then a literal '-'. I also reject a run_number whose length is not `kRunNumberBytes`.

`strncmp` stops at the name's terminator, so a short name fails before the dash check reads past its end. I also expose `RunNumber()` on `TempNames`.

Tests should cover these cases. The run's own name matches. Another run's name, one that only shares the prefix, a name lacking the dash, a truncated name and a wrong-length run number are all rejected.